When an event's occurrence today has passed its start but is still within its effective duration, it runs at once. The tray tip should then say it runs at the moment the tip is shown, not a stale computed time. The save warning should also stop claiming that an event starting at midnight will not run.

GetNextRun returns From itself for today's occurrence that runs at once. FirstTrayTipRun keeps that moment in Run, and TrayTipText formats Run as it is. When the tip is shown again later from the stored TTrayTipRun, it still prints the old moment. I plan to record in the struct that the first run equalled Now when it was computed. TrayTipText then formats the Now it is given for such a run. I prefer this to re-reading the schedule, because the split into two halves exists so that a repeated tip needs no reading. Runs in the future keep their own moment. A written "0:00:00" now means midnight itself, so I drop the midnight clause from the "will not run" warning and reflow the GetNextRun comment.

In this test file the scheduled-case table needs nothing new. Only the "passed 2 s ago, no tick" entry runs long, so I wrap its trailing field onto a second line and leave its values unchanged. Tray-tip tests should check that a runs-now first run shows the later Now.